The bridge lets the UI check whether a saved scan exists and resume it. The user has no way to throw it away, though, so an unwanted saved scan stays and keeps being offered. The user should be able to discard it, but only while no work is running. Any results already on screen should stay.

Today MainFrame answers GetLastScanStatus by reading the last scan record, returning 1 if its path is set and 0 otherwise. The only ways to clear state are ReleaseScan and CleanScanInfo, and both just release the in-memory scan. I want a bridge call, DiscardSavedScan, in the HandleCall table. The UI has to call it by that name. It should drop the stored tables through store::DropTables and log it. Clearing the in-memory scan is the wrong place for this: the user wants the saved copy gone, not the results on screen. Discarding is refused while m_workFlag is nonzero, because a scan or save may be writing the store. In that case it returns the flag itself, the way ResumeScan reports that it is busy.

The test extends AResumedScanIsBusyWhileItLoads. During a resume, DiscardSavedScan must return kWorkResume. Once the load finishes, the work flag is 0 and the status is 1. Then discarding returns 0, the status drops to 0, and GetFilesNumber still reports 20000.